When --check or --walk looks up many story files that do not exist in a large folder, every miss reads the whole folder again to compare names without case. A story with many such names in a folder of tens of thousands of entries becomes slow to check. The lookups should cost little across a whole run, and the saving should be measured.

Today ResolveFileName tries the name as written. When it finds nothing, it lists each folder on the path and compares entries without case. A miss therefore costs a full read of the folder, and the current benchmarks only cover one existing name and one case-insensitive hit in folders of 10 or 1000 entries. The remedy is a scope object, TFolderListingCache. While it lives, ResolveFileName keeps each folder's listing instead of rereading it, so --check and --walk can hold one for the whole run. The interactive viewer keeps reading afresh, so it still sees files that appear later.

To show the difference, I want a benchmark that resolves 100 missing names under DAT in a 50,000-entry folder. A second argument chooses whether the listings are kept. I create the cache inside each iteration through std::optional, so every iteration starts with no listings read, and I report the time in milliseconds. The cache must not change any answer. The fuzz harness should check that a lookup with listings kept gives the same Path and Match as a fresh one, including names with ".." that reach the machine's own folders.